Decoding a response whose top record holds a long list of records can currently be split across the runtime's worker threads. The reader guesses where elements start partway through the text, reads the parts side by side, and falls back to a full sequential re-read when any guess is wrong. This machinery reaches into the JSON reader, the type descriptors, the worker pool and the request path. It also ties up workers while one body is decoded. We want decoding to be plain and single-threaded again, with the same results and errors, and with no helpers parameter on the reading API.

Today `Reader::list` watches for a particular case. It must be a list of records at depth `kDepthLimit - 2`, meaning directly in the top record. The reader must have been given `helpers_`, and at least 8 elements must have been read. In that case it calls `spread_list`. That function splits the remaining text into up to `min(helpers_->ways(), rest / kSpreadPart)` parts. It takes the first element's head up to its first colon, capped at `kMaxPattern` bytes, and memmem-searches for it within `kSpreadSearch` of each share boundary. A hit counts as an element start only when the previous non-whitespace byte is a comma. The other parts go into a shared `Spread` and are posted with `post_worker_wide`. The calling thread reads its own part with `list_part`, then runs `work()` for whatever nobody took, and waits on the atomic `left`. After that it appends each part's list through `ops.append`. If any part failed, it clears the list, rewinds `p_` and `depth_`, and reads everything again in order. For arriving documents this is attempted only after `all_arrived()`, and it is re-checked every 32 elements.

The whole scheme rests on a guess. A matching head after a comma can sit inside a string value. Correctness then depends on the previous part ending exactly on `stop`, and a wrong guess costs a full second parse. Because of that, the result stays exact, but the work is speculative. The feature also holds worker threads for the length of one decode, waits on atomics from a thread that may itself be a worker, and needs a separate `Reader` constructor that reads from a mid-document position. I judge that this complexity is not worth keeping.

I could tighten the heuristic, or limit the feature to bigger bodies. But the code itself shows how far it reaches. `ContainerOps::append` exists only for this, as do `WorkerPool::post_wide`/`post_worker_wide`, `Arriving::all`, `Reader::all_arrived`, `position`, `set_helpers` and the `Helpers` interface. Removing it all leaves one straightforward reading path. So I am taking the feature out rather than refining it.

In the reader I drop `Part`, `Spread`, `element_start`, `spread_list`, `list_part`, the spread constructor, `helpers_`, and the spread-related constants. I also drop the `<atomic>` and `<memory>` includes. The `open`/`depth` captures in `list` go as well, since they existed only for the rewind. The reserve guess capped at `kMaxListGuess` stays, so long lists still preallocate. `read_record` and `read_arriving_record` lose their `Helpers*` parameter. Callers that relied on the default argument compile unchanged. The request code builds a `WorkerHelpers` and passes it in both places, so that class and its includes must go too. In the runtime, `post_wide` and `post_worker_wide` have no other users that I know of, but I should grep for them before deleting. The same goes for `ops.append` in the type descriptors and for any test that constructs a `Helpers`.

There are a few edge cases to think through. The documented contract already said results and errors match with or without helpers, because a failed spread re-read sequentially. So callers should see no behaviour change beyond which thread does the work and the time it takes. Arriving documents now simply keep reading as text comes in, with no point where they wait for completion. Text that ends early, or that is not well-formed UTF-8, still gives false through `arrive`.

Tests should decode a top-level list of records large enough to have crossed the old thresholds and check that every element is present and in order. They should check that an error placed deep in such a list reports the same message and line/column as before. They should also cover the arriving path with a large body fed in pieces, and still decoding to the same record. Anything that exercised `Helpers`, `append` or `post_worker_wide` has to be removed or rewritten against the plain API.